The bar-merging loop in analyse says it selects the new high and low without branches, since comparisons on random-walk prices come out at random. The ternary form may still compile to a mispredicting branch, which hurts on long series. The selection should be truly branch-free, keeping identical results, including NaN handling.

Today newHi and newLo are picked with a ternary on up, and each arm is a different comparison. A compiler may well turn that into a conditional jump on up and then another on the comparison result. The comparison result comes out at random on a random walk, so the jump guesses wrong often. The comment above promises no branches. I want to evaluate both comparisons and combine them with bitwise and and or against up and its negation. Using the non-short-circuit operators means every comparison is always computed and the result is plain arithmetic on bools. The later selects of hi, hiBar, lo and loBar already use conditionals on a bool, which compilers typically lower to conditional moves, so I leave them alone.

The same reasoning applies to the ok output. There, casting the equality last == i straight to float gives 1.0f or 0.0f with no select at all. Edge cases are NaN, where both comparisons are false either way, and dir of zero, which still counts as rising because up is b.dir >= 0. A test should feed random-walk highs and lows and check that kx, kxg, kxd and ok are bit-identical to the ternary form, including equal-value bars that must not count as new extremes.